When a file is written piece by piece through appendChunk and then renamed into place, the rename can stall for a long time because the file system flushes all the buffered data at that moment. Writeback should instead begin while the chunks are being written, so the final rename stays quick.

Right now appendChunk opens the path with O_TRUNC for a fresh file or O_APPEND otherwise, writes the data with writeAll, and closes it. Nothing pushes the written pages toward disk, so dirty data piles up across many chunks. Some file systems force all of it out during the rename that replaces the target file, and the whole cost lands there. My fix is to start asynchronous writeback of each chunk just after it is written. On Linux I can use sync_file_range with SYNC_FILE_RANGE_WRITE. It only queues the I/O and does not wait for it, which fsync would do and which would stall the job instead.

I need the chunk's starting offset. For a fresh file it is 0, and otherwise I take it from lseek to SEEK_END before the write. If lseek fails and returns a negative value, I skip the call. A failure of sync_file_range is not fatal, so it stays out of ok. Both pieces are guarded by __linux__, so other platforms keep their current behaviour. A test should check that the file contents after fresh and appended chunks are unchanged and that the return values still come from the write and the close.